Scanning a closed ledger for lines holding a given text is slow on large files. A month can hold tens of thousands of stock moves, and every one is examined even when none can contain the adjustment text. A file that cannot contain a match should return empty results quickly.

At present scanClosedLedger finds the end of the first line and bails out with nullopt if that line mentions "codec". It then hands the whole rest of the file to lastLinesOf and goes line by line, looking for lineHolds. Even when the answer is "no line matches", it still splits and checks every line. A plain byte search can settle that case much sooner. If lineHolds does not appear anywhere after the first line, and no backslash appears either, then no line can hold it. The backslash check matters because an escape such as \uXXXX or \" could spell the text in a form that a raw search would miss.

I keep this shortcut after the codec check, so that path still returns nullopt. I also skip it when lineHolds is empty or when nothing follows the first line. I return an empty list, not nullopt, since the scan did succeed. Tests should cover three cases: a file without the text returns empty; a file where the text only appears through an escape still matches; and a match that really exists is still found.